LibreOffice-written RTF pages need a fixture and tests that cover their layout. The cases are a table with a header cell merged across two columns above a cell merged down two rows, a text box and a floating picture placed as shapes, an equation with a superscript and a subscript, and a hyperlink to a bookmark on the same page. Today no test shows whether these read correctly. They should show real spans with no covered cells left behind, text box text once on its own line, one picture at the shape's size, and linear equation text with its scripts raised and lowered. The link should point at "#answers", and the fixture should also survive truncation.

The fixture tests currently cover each writer's page through the writers() rows. They check tables, formats and images read from real documents, and truncated() reads prefixes of each writer's page, every one for short pages and in steps for long ones. No LibreOffice page exercises merged cells, shapes, equations or bookmark links. The reader is gaining those features: list tables, text boxes, math destinations and bookmark names. Unit tests in the reader test check the plain text, but the equation comment there defers scripts to the fixtures. Formats and spans need a real document to pin them down.

I'll add a fixture, libreoffice_layout.rtf, and several test methods against it. The table test expects exactly one table of three rows and three columns. The cell at (0,0) reads "题号" with row span 2 and column span 1. The cell at (0,1) reads "得分" with row span 1 and column span 2. cellAt(1,0) must be the same cell as number, and that is what proves the vertical merge became a real span rather than an empty covered cell. The texts of cells (1,1) and (1,2) together read "甲部乙部". The header must not come out bold, so its weight stays below QFont::Bold. That guards against a cell format leaking from elsewhere.

For shapes, the risk is that the writer puts the text twice, once in \shptxt and once in the \shprslt result. So "方框里的字" must appear exactly once in the plain text, and its block's text must equal it exactly, which means it sits on its own line. The picture must appear once. A shape's fill picture should not add a second image. Its format width and height round to 57 and 38 pixels, for 1.5 cm and 1 cm. The decoded image itself stays 40 by 30, so the size comes from the shape, not the bitmap.

For the equation, the block reads "公式：x2+1/y=a1。". formatAfter checks superscript right after "公式：x" and subscript right after "=a". "+1/y" stays at normal alignment, so a script's format does not leak onward. The bookmark test checks that the link text "答案。" carries the href "#answers" and that "答案在此" carries the anchor name "answers". The page view handles scrolling to it, and its own test covers that.

Finally I'll add the fixture to truncated_data as an extra row after writers(). Cut-off shapes, math groups and merged rows then get the same prefix-reading coverage. The helpers these tests call, such as images, imageOf, blockOf and formatAfter, need a check to confirm they exist in the test file. If any are missing they have to be written, probably near cellText and formatAt.